The image watermark loader opens and probes its picture file with its own code. It repeats the path checks and the reading done by the shared media input code, so the two can drift apart. It also keeps its own maximum picture side instead of the project-wide frame-side limit. Separately, GCC 12 builds at -O3 with AddressSanitizer stop on a false stack-use-after-scope report in the text watermark's un-premultiply loop. I want the loader to behave like every other input, the size limit to be one number everywhere, and sanitizer builds to run clean.

Today decodeFirstPicture does everything itself. It makes the given path absolute so that a name such as "x:y.png" is not taken for a protocol, stats it, and refuses anything that is not a regular file. Then it calls avformat_open_input and avformat_find_stream_info, picks the best video stream, and reads at most 256 packets before draining the decoder. The loop counts packets from every stream, not only the video one. The subtitle step carries its own copy of the same path checks. MediaInput's openInput already opens and probes a file, and its header says it refuses a folder before FFmpeg sees it. So the watermark can use openInput and image.video() and stop duplicating that work.

The read loop is the other copy to remove. I want one bounded helper in the media input header, readUntilPicture, that counts only packets of the chosen stream. It stops as soon as the callback returns AVERROR_EOF, or drains the decoder at end of file or once the bound is reached. It returns a negative value only when memory runs out. The watermark passes a named bound of 256 packets and a callback that refs the first frame. A missing video stream becomes AVERROR_STREAM_NOT_FOUND. When no picture comes out it stays AVERROR_INVALIDDATA. One behaviour change needs care. The bound now counts only video packets, so a file that interleaves other streams may be read a little further. I accept that. The error code for a missing file now comes from openInput, which may no longer be the ENOENT that stat produced. That still needs a look.

The local kMaxSide duplicates the frame-side limit the rest of the project uses, MEDIACORE_MAX_FRAME_SIDE. I fold the check into one small pictureFits(width, height) taking int64_t, so that the rectangle's widened width and height and the int sizes of loadImage and the text canvas all go through the same test. Each test requires a positive side no larger than the limit.

The sanitizer problem is in the text watermark's straightening of premultiplied pixels. std::min(255u, ...) binds two temporaries by reference. In that unrolled inner loop GCC 12 at -O3 with AddressSanitizer reports a stack-use-after-scope, although every use is inside the full-expression. Suppressing the report would hide real ones. I write an inline straightChannel that works on values with a plain comparison and returns 0 for zero alpha. The arithmetic stays the same: rounding by alpha/2, then clamping to 255. A comment next to it explains why the std::min form is not used, so nobody restores it.

Some small cleanups come along. The overlay filter's option list is built once, with "enable" added only when spanExpression gives a non-empty string, instead of two nearly identical createFilter calls in a ternary. Fixed-size record fields are read through fieldText from the shared record-fields header rather than strnlen by hand. That lets <cstring>, <filesystem> and <sys/stat.h> go from this file. The stream-info and subtitle files are moving to the same helpers at the same time.

Tests should cover several cases. A folder, a missing path and a name containing a colon as watermark images: the first two are refused, and the last opens as a local file if it exists, which depends on openInput's path handling and still needs checking. A real PNG loads, and a file with no decodable picture gives an error. Rectangles at exactly the frame-side limit are accepted and one pixel over is refused. For straightening, alpha 0 gives 0, alpha 255 leaves channels unchanged, and an overlarge premultiplied value clamps to 255. The text watermark path should also run under the GCC 12 -O3 ASan build without a report.